The two score-bar tests in the Form1 test file each repeat the same setup. Each loops over the Windows and Fusion desktop styles, wraps them in the programs' style, and walks both players' bars. It sets the style and the 0–200 range, adds a trace label, and resets the style at the end. Only the check in the middle differs. This duplication makes the tests harder to read and easy to let drift apart when a style or bar is added. I want the shared setup written once, with each test keeping only its own check and neither test's behaviour changing.

Right now `BarraDePontosEncheSemDegraus` and `BarraNaTelaMudaACadaPar` both open with `jogo(1)` and the same nested loops. The outer loop runs over "Windows" and "Fusion", each wrapped in `plataforma::EstiloDosProgramas`. The inner loop runs over `form->jogador1.pgbJg` and `form->jogador2.pgbJg`. Each pass adds a `SCOPED_TRACE` naming the base style and the bar's object name, sets the style, sets the range to 0–200, runs the check, and finally calls `setStyle(nullptr)`. The first test measures filled columns with `colunasCheias` for every 10 points. The second compares on-screen images with `naTela` and `colunasMudadas`. Everything around those bodies is duplicated.

I'll lift the loops into a free function template, `emCadaBarra`. It takes the fixture and a callable that receives the `QProgressBar*`. A template over the callable keeps lambdas cheap and avoids pulling in `std::function`. The bar list is needed outside the fixture's own members, and `form` is probably a protected member of `Form1Base`. So the `Form1Placar` fixture, which is empty today, gains a small public accessor, `barras()`. It returns a `std::array<QProgressBar*, 2>`, which needs `<array>` included. I could instead make the helper a fixture member function. A free template that takes the fixture by reference keeps the fixture minimal and reads just as well.

The GoogleTest assertions need care. `ASSERT_FALSE` inside the second check currently returns from the test body. Once it sits inside a lambda, it returns from the lambda only. That single bar's check stops early, but the loop goes on to the next bar and still resets the style. That is arguably better than today, where a failed assert skips `setStyle(nullptr)` and leaves the bar pointing at a stack-local style that is about to be destroyed. It also means a failure on one bar no longer hides results for the others. `ASSERT_*` in a void-returning lambda compiles fine, so no restructuring is needed. `SCOPED_TRACE` stays in the helper around the callback, so messages still carry the style and bar names.

The helper's comment takes the shared part of the old first test's explanation: both bars, 0 to 200 points, over the programs' style on a desktop style that draws bars continuously and on one that draws them in chunks. The first test keeps only the point about every 10 points moving the fill. The second keeps its own existing comment about the screen copy and wide chunks. Each check keeps its own details. The first still expects the count to grow strictly at each step and to reach at least nine tenths of the width at 200. The second still resets to 0, processes events, and takes the empty image. It expects a change at each step and, at 10 points, a first changed column at or before 3 and a last one before a fifth of the width.

`jogo(1)` stays in each test rather than moving into the helper. It is test setup, and a future check may want another game state. The order of work is unchanged: styles outer, bars inner, values innermost. Nothing else in the file should need touching. Other fixtures that might want the same bars are something I'd still look for, but nothing requires them here.

No new test is needed, since this is a refactor. The pin is that both existing tests keep passing with the same expectations under both base styles and on both bars. If I temporarily break one bar, the trace output should still name the right style and bar.